When the sound thread is started under a headless test driver on the virtual clock, its device set-up can race the driver. The driver may push the clock thousands of milliseconds ahead before the new thread has run. New threads should run on the clock's time from the moment they start, so runs stay deterministic.

Today a thread becomes a clock follower only by calling SleepFollowingClock itself. The headless clock waits for a woken follower until that follower sleeps again, but a thread that has only just been started is not yet known to the clock. StartSoundThread creates g_soundThread and returns. The driver sees no running follower and can advance the virtual clock by thousands of milliseconds while SoundThreadMain is still doing device set-up. I could have the thread register itself at the top of SoundThreadMain, but that leaves the same gap between the spawn and that first line. So the starting thread registers the new thread by its std::thread::id right after construction.

I'll declare StartFollowingClock(std::thread::id) next to StopFollowingClock, which means adding <thread>. It forwards to the installed clock's startFollowing. The clock must count that thread as running until its first sleep. The real back end does nothing, and that still needs a look in its implementation. A test should start a follower and check that the clock does not advance until that thread first sleeps.